Several source and test files have drifted from the project's formatter output. Long expressions are wrapped at a narrower width than the configured limit, lines that fit are split anyway, includes are out of alphabetical order, and some trailing comments have extra padding. Running the formatter produces noisy whitespace changes in unrelated work. The code should be brought back to what the formatter emits, with no change in behaviour.

In this test file three spots differ from what the formatter produces. The name concatenation inside the LargeSitemap item lambda breaks after the second QByteArray::number call, where the formatter would break after the trailing " ". The PreparedBookTest class declaration is split onto two lines even though it fits on one. The damagedControlData BookCase entry wraps its lambda body onto separate lines, where the formatter would break after the opening brace, put the name and the lambda each on their own line, and keep the lambda on one line. Its neighbour damagedDirectory keeps its current wrapping, probably because that path string is too long for a single line. None of these spots change tokens. They only move whitespace and line breaks, so the generated sitemap, the test parameters and the test names all stay exactly the same.

I could keep the current wrapping by marking these regions so the formatter skips them. That would leave the file inconsistent and the formatter would keep flagging it, so I will simply accept the formatter's output. The same pass touches the other sources: include order in two files, a comment alignment in a header, and wrapping in the book parser and the arriving-sitemap test. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check on the tree should come back clean.